Every controller of the object and layout views has to answer three questions even when it has nothing to say: the nearest grid point, the origin of a drawing tool's view, and the editor zoom. The print-only layout controller and the test controller each repeat the same trivial answers. These questions should have defaults that leave a view where it is and show it at print scale, so a controller overrides only what it actually uses.

Right now TOVObjectController declares objectViewInquireNearestGridFromPos and toolsViewInquireOrigin as pure virtual, and TOVLayoutController does the same for layoutViewInquireScale. The class comments say these have no neutral answer. In practice they do, and the controllers that don't care all write the same answers: the point itself, view->frame().origin, and {1, 1}. A point that is its own nearest grid point leaves a dragged view unmoved. A tool placed at its own frame origin stays where its frame puts it, which the comment already names as the fallback. A 1 by 1 zoom is how the song is printed. I'll turn those answers into the defaults, update both class comments to say what the geometry and zoom questions answer by default, and delete the copies from PrintLayoutController and the test controller. The print controller's comment should then list tools placed by their frames among the defaults.

The grid and zoom defaults fit inline. toolsViewInquireOrigin needs view->frame(), and this header probably has only a forward declaration of TOVObjectView, so I'll declare it non-pure here and define it in the matching source file. I still need to check that file includes the view header. The full editor controller should keep its own overrides, and I want to confirm it does. Tests should pin down that a controller overriding none of these gets back the position it passed, the tool view's frame origin, and a 1 by 1 scale. The existing test controller, with its overrides gone, should still behave as before.